The command-line tool can copy and merge PDF files, but it cannot load a document and save it back out as a whole new file. I want a `resave` command that takes an input, an output and an optional password. Like the other commands, it should print the result and the last error code and exit with them. An input that does not load, or an output that cannot be written, must fail cleanly and leave no file behind. Protected (encrypted) files are not supported yet, so they must be refused with a clear message rather than turned into a broken copy.

The CLI already runs each command, prints "result N" and "LastErrorCode N", and exits 0 on success or 1 on failure. The test drives it as a table of arguments, exit code and exact output. The document class now has `SaveToFile`, which writes the whole document anew (header, objects, one classic cross-reference table, trailer). It writes to a file aside and renames that over the target only when complete, so a failed save leaves nothing beside it. A `resave` command is probably a thin wrapper: load with the optional password, save to the output path, report.

Encrypted input is where I stop short. A save rewrites every object, and the strings and streams of an encrypted document would have to be encrypted again under its keys. Saving such a document plainly would produce a file that claims /Encrypt but isn't consistent with it. So for now the command refuses it. It prints "folivane-cli: protected files are not resaved yet" before the usual lines and reports code 410. It writes no output file. I'd rather say this outright than have users find unreadable copies later.

For the test I need an encrypted fixture. A small three-object document whose trailer carries a Standard /Encrypt dictionary and an /ID is enough to make the loader treat it as protected. The cases I want:
- A plain one-page file resaves with result 1 and code 0.
- An input that does not load gives 401, as the merge case with a missing file already does.
- An output inside a directory that doesn't exist gives 403. That case also passes "pw" as the third argument, so the optional password is accepted on a plain file.
- The locked file gives 410 with the message.

After the runs, the test checks the saved file and the failed outputs. The resaved file must start with "%PDF-1.4\n", which the header handling now guarantees names some version. It must still contain "/MediaBox", so the page really came through. The outputs of the refused and failed runs (resaved-a.pdf and resaved-locked.pdf) must not exist, which shows that a run stopped before its save writes no file. The existing check that b.pdf still reads "contents" stays as it is.

The CLI's usage text and argument-count checks probably need a look so that `resave` with two or three arguments is accepted. A wrong count should still fall into the existing error path.